The locking in the type-library code is documented only in comments ("g_describedMutex guards the list", "guards m_external"). Nothing stops a later edit from touching the external-GUID list of a type library, the list of described libraries, or the cache of encoded TYPELIB resources without holding the right lock. Other parts of the platform are moving to checked locking, where the compiler's thread-safety analysis reports such mistakes at build time. This file should join them, so that unlocked access to these shared lists fails to compile. Runtime behaviour must stay as it is.

Three pieces of shared state in this file are protected by plain std::mutex today. The type library object keeps an m_external vector of GUIDs that HrefOf appends to and the reference lookup reads. These hand out HREFTYPEs with the kExternal bit set for GUIDs that are not in the library itself. The described-library list is reached through DescribedLibraries(), a function returning a never-destroyed deque. Describe, ImageFromBytes and FindTypeInfo walk that list under g_describedMutex. TypeLibResource keeps a function-local static vector of encoded bytes behind a function-local static mutex. The only statement of which lock covers what is a comment, and std::mutex with std::lock_guard carries no annotations, so clang's analysis checks none of it.

The platform already has an annotated mutex header, and other modules (the COM server list, the icon cache, the sync code) are moving onto it. So I will include platform/mutex.h and swap std::mutex for veyra::platform::Mutex and std::lock_guard for veyra::platform::MutexLock throughout. The scopes of the locks do not change. HrefOf still checks IndexOf before it locks, and the reference lookup still copies the GUID out inside a small block and resolves it after the lock is dropped. I keep that shape on purpose, because resolving an external GUID may go back through FindTypeInfo and take g_describedMutex. Holding m_mutex across that call would nest the two locks for no reason.

Next come the annotations. m_external gets GUARDED_BY(m_mutex), which makes the "guards m_external" comment redundant, so it goes. DescribedLibraries() holds its deque as a function-local static, and GUARDED_BY cannot go on that, so I mark the accessor REQUIRES(g_describedMutex). Every caller then has to hold the lock. The same pattern is being used for Servers() and SharedIcon elsewhere. The sentence in the comment above Described that names g_describedMutex as the guard is dropped, since the annotation now says it. The encoded vector in TypeLibResource is a local static pointer, so the analysis cannot express it. I only swap the mutex type and reword its comment, and that case stays checked by reading alone.

There is one subtlety. Describe returns a pointer into the deque, and callers use it after the lock is released. That is fine because entries are never erased and a deque does not move its elements on push_back. The analysis does not track this and will not complain. I leave it as it is rather than widen the lock.

Remaining callers need a check. Anything else in the project that calls DescribedLibraries() now has to hold g_describedMutex or the build breaks, which is exactly the point. I should also confirm whether <mutex> is still needed here. Nothing else in the file may use std::mutex anymore, but I would check before removing the include.

Behaviour does not change, so the existing type-library tests should pass untouched. The real check is building with clang and -Wthread-safety and getting no warnings. Temporarily reading m_external or calling DescribedLibraries() without the lock should produce a warning. A concurrency test is still worth having. Several threads call HrefOf with the same new GUID and must all get the same HREFTYPE, and that HREFTYPE must resolve back to the GUID. Concurrent calls to TypeLibResource for one library must return the same byte pointer.